Merge steps such as filling table rows or applying tokens run slower than they should. Inside the office, every change to a document that is already marked modified is announced again to the document's listeners, and those announcements cost more than the edits themselves. I want the merge steps to stop paying that cost, while the document's modified state stays exactly right: saving after a merge must still leave it unmodified, and a merge that changes a saved document must still mark it modified.

ModelLock already holds the model while a merge step runs. It locks the controllers and takes an action lock, so the office lays the document out once, on release, instead of after each change. It does nothing about the modified flag, though. Each inserted value or replaced token makes the office set the document modified again and notify its listeners, even when it is already modified. Over many rows that adds up.

Through XModifiable2 I can turn off setting modified while the lock is held. I do this only when the document is already modified. If it is not, the first change has to mark it, or a saved document that the merge then changes would close without being written. I also skip it when setting modified is already disabled, which probably means an outer lock holds the state. An inner lock must not switch it back on early. I keep the reference only when I actually disabled it. release() enables it again before dropping the action lock and unlocking the controllers, and clears the reference; a second release does nothing because the lock is no longer held.

The test has to pin both sides through the public commands. In the first case I paste and fill rows, save, delete the saved file, and close with the mode that keeps changes. No file should appear, because the document counts as unmodified. In the second case I save a fresh letter, delete the file, and apply a token. The close should write the file again. The test also checks that the office reports no messages.